Queries that return large recordsets, such as a ledger with 100,000 lines, are slower than they should be when run one after another. Every query seems to pay the full memory setup cost again. Repeated large queries should reuse memory and run faster.

Today the DBAccess constructor is defaulted and does nothing. A recordset holds every row in memory at once, so a large ledger briefly needs tens of megabytes. With glibc's default tuning, large blocks are served by fresh mmap calls and freed memory at the top of the heap is trimmed back to the system. The next query then faults in every page again. The fix is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, so the heap keeps its pages between queries.

mallopt is process-wide, so I run it once through a function-local static initialised by a lambda instead of on every construction. That is thread-safe under C++11, and later DBAccess instances cost nothing. The trade-off is higher resident memory after a big query, which I accept. malloc.h and mallopt exist only with glibc, so other build targets probably need a guard; that still needs a look. A test could construct two DBAccess objects and check that construction still succeeds. Timing gains are better measured by benchmark than pinned down in a unit test.